A block's read outcome is carried as one signed count, with -1 meaning a read error and 0 meaning the end of the data. This happens in the piece reader's block and again in the read-ahead claim and block. Every place that uses the count has to remember the sentinel and cast it to an unsigned size, which is easy to get wrong when new paths are added. I want the number of bytes read and the fact of a failure kept apart as two plain, separately named things. Behaviour should stay as it is: failures still fail the read, and an empty read still marks the end.

Today `Block` has a `std::ptrdiff_t fresh` that packs three meanings into one value. A positive value is the number of bytes read after the carried tail, 0 is the end of the data, and -1 is an error. The read-ahead side repeats the pattern: `Claim::result` holds the raw `got` from the read, and `AheadBlock::fresh` holds either that or -1. As a result, `next_pieces` checks `fresh < 0` and then casts `fresh` to `std::size_t` to compute the size, and `apply_text_rules` casts it again before calling `text::translate_text`. `read_here` stores `got` straight into the block. The code is correct only because each reader of the value knows the convention. The name `fresh` is also reused for a local pointer in `next_pieces`, which muddles the meaning further.

I will replace the signed value with an unsigned `bytes_read` and a `bool read_failed` in all three structs: `Block`, `AheadBlock` and `Claim`. I considered keeping the signed value and wrapping access in helpers. I prefer the split because the failure and the count really are independent facts, and aggregate initialisation then spells out both of them at every construction site. That makes those sites the places to check.

The construction sites are these. `read_here` becomes `got > 0 ? got : 0` together with `got < 0`. The `data_ends_after_tail` path becomes zero bytes and not failed. The read-ahead branch of `next_block` copies both fields across from `ahead_block`. In `take_block`, the failure branch builds zero bytes with the failed flag set, and the normal branch uses `claim.bytes_read` for both the size and the count. In `read_claimed`, the claim is reset with zero and false. After the read, `size` goes into `bytes_read` and `got < 0` goes into `read_failed`. I should confirm there that `size` is never derived from a negative `got`, though it probably is already clamped, since it is compared against `block_bytes`. Aggregate order matters throughout, because `first_look` now sits one slot later, so each brace list needs an extra element in the right place.

There are edge cases to keep. `next_pieces` must test `read_failed` before it treats `bytes_read == 0` as the end. Otherwise an error would look like a clean end of the data, and the early return keeps that ordering. A failed read reports zero bytes, so nothing downstream can mistake leftover data for real input. In `next_pieces` I will also rename the local `fresh` pointer to `read_from` and give the step-adjusted position its own name, `looked_to`. The `PieceRun` it builds keeps the same values.

Tests should pin down four things. A read error, both direct and through read-ahead, still yields `ReadStatus::failed`. A zero-byte read still sets `at_end` and still pads an odd trailing byte with a zero. Normal blocks report sizes equal to the tail plus the bytes read, and the look range starts at the bytes read, offset by `first_look` only when stepped. Text-stream translation gets the same byte count as before.